Offsets into a PDF's bytes are held as 32-bit signed integers all through the string-scanning and parsing code. That caps what we can handle near 2 GiB, and it casts text sizes down silently. Positions and lengths should use one wide position type everywhere, so that larger files work and the parsing code stays consistent.

Today signature_contents_at returns an int32_t position, or -1 when the text has no /ByteRange. replace_strings takes an int32_t keep and walks the text with int32_t indices, after casting text.size() down to int32_t. The same narrowing shows up in read_digits, offset_entry, int_array, key_before, chain_reader, decoded_stream and known_length. Any buffer past INT32_MAX would wrap. I want a single position type that comes from base/file_pos.h and is used everywhere, not a patch to one function. If a few call sites moved to int64_t by hand, mixed widths would meet at every call into find_name, skip_space and collect_references.

The type has to stay signed, because -1 still means "not found" and key_before counts j down past zero. So this header includes file_pos.h and changes both declarations. Every caller that stores the result of signature_contents_at, or passes keep, needs a look so it does not narrow the value again. Object numbers stay int32_t. A test should pin down that -1 still comes back for text without /ByteRange, and that the /Contents string keeps its original bytes during replacement.